Launching a saved search file through the roster should open it in this application. When a file names this application as its preferred app, `be_roster->Launch` on that file's entry_ref should start a new instance that receives the file in a B_REFS_RECEIVED message. Launching an entry that does not exist should fail with B_ENTRY_NOT_FOUND. Nothing pins this behaviour down today.

The app tests already cover the file manager entry. That entry launches with the folder or the selection, and its test checks the probe's output with `probe_message` and `refs_of`. No test checks the roster's entry_ref launch for a document that prefers this application, so I want one. I use the same probe setup: `register_probe` under the test home, `PROBE_OUT` pointing at a file in the tree, and reading back the message and its origin. I create a saved search file of type message/x-Tarnwickloft and set its preferred app through BNodeInfo on a BNode. That means including the Node, NodeInfo and Roster headers.

I write the signature in mixed case, "application/x-vnd.TaRnWiCkLoFt", as the application itself is constructed with it, so the test does not exercise case-insensitive signature matching. The assertions are:
- Launch returns B_OK.
- The probe receives a B_REFS_RECEIVED message.
- The message carries exactly the one ref.

For the edge case, I copy the ref, rename it to "not there", and expect B_ENTRY_NOT_FOUND. That asserts the roster rejects a missing entry rather than starting the app. I call `unsetenv` right after reading the probe output, before the expectations, so a failed expectation does not leave PROBE_OUT set for later tests. Whether the roster already resolves a file's own preferred app this way still needs a look.